The fringe demodulation code keeps its own private copy of the row loops that pack real and imaginary rows into interleaved complex buffers and unpack them again, scaled, after FFTW runs. It also has its own test for when the built-in radix-2 transform is used instead of FFTW. The image transform code already holds the same loops and the same rule. Two copies can drift apart: if the rule for choosing the built-in transform changes in one place only, demodulation could pick a different path than the image's own transforms. There should be one definition that both places use.

Right now the demodulation file defines `own_transform`. It returns true when `immagini::get_fftw()` is 0 and both `nx` and `ny` are powers of two of at least 2. `transform_operand` uses it to decide whether to copy the operand into `H` and call `fft_inplace_minus`, or to go through a cached FFTW plan. On the plan path it fills the buffer row by row through `row_loops().interleave`. Later, `demodulate` unpacks each spectrum row into `H.re`/`H.im` through `K.deinterleave`. Both of those come from `row_kernels`, which keeps function pointers for a base build and a 256-bit build. The image transform file has an equivalent `interleave_row`/`deinterleave_row` pair in an anonymous namespace, built with `target_clones` for x86-64-v3 and default. It also has a `use_own` helper with the same condition. That duplication is the problem.

I'll move the image-side versions out of the anonymous namespace into a named `fft_rows` namespace and declare them in a new `image/fft_rows.h`. `use_own` becomes `fft_rows::uses_own_transform`, and the demodulation file calls those. I considered keeping the demodulation copies and deleting the image ones, but the image file is where the transform dispatch lives, so the rule belongs there. The `target_clones` attribute already gives per-machine dispatch, so the two `row_kernels` slots are no longer needed. The remaining slots (`wave`, `scaled_wave`, `unit_phasor` and the rest) stay as they are. I'll drop `interleave` and `deinterleave` from the struct and remove their definitions and the places that fill them in. That part still needs a careful pass so no leftover assignment breaks the build.

Edge cases: the imaginary pointer may be null for real operands (`operand.type != 2`), and `interleave_row` must still write zeros then. The scale argument to `deinterleave_row` carries the `scale` set by `transform_operand`. The `-Wpsabi` suppression has to wrap the now-exported functions. Their parameters are plain pointers, so no wide vector crosses the function boundary. I'll also check that `power_of_two_at_least_2` gives the same answer as the lambda I'm deleting, including for sizes 1 and 0.

A test should compare demodulation output on an operand whose sizes are both powers of two with FFTW selected and not selected. It should do the same for an operand with a non-power-of-two size, for both real and complex operands. Results should be unchanged from the current output, and the own-transform path should be chosen exactly when the image's own `fft_inplace_minus` chooses it.